The command-line tool has no way to inspect a room's passability. I want a command that reports the passability mask of a room. Building that mask needs the level's tilesets, so the tool must load levels with a game folder. That folder comes from --game-folder, or else from the saved settings.

Today LoadLevel is private to the level-commands source. It builds a TPWLevel from the log alone and loads Map.bin from either a folder or a file. ExecutableFolder is likewise hidden in an anonymous namespace in the settings source. A new mask command needs both. Its mask comes from the room's layer 3, its object layers and its two tilesets, which reach the room through Level.Tilesets. So the level has to know where the game's tilesets live. I'm giving TPWLevel the game folder through its constructor. I take that folder from options.GameFolder when it is set. Otherwise I read the settings file from next to the executable.

I declare LoadLevel, ExecutableFolder and AddMaskCommand in the shared commands header and register the new command in main. I'm not copying the loading code into the mask command, because one loader keeps both commands resolving the game folder the same way. This header gains a forward declaration of TPWLevel and an include of <memory>. ExecutableFolder can return an empty string. The settings might also hold no game folder. Both cases still need a look. A test should check that --game-folder wins over the settings file, and that both a folder path and a Map.bin path load.